The main window's tests compare the whole window height against the designed client heights for the closed and open options panel. Once the window draws its own title bar, that comparison no longer holds. The tests should check the height of the client area below the title bar, so they still confirm the panel opens and closes at the designed sizes.

The test currently compares window->height() against MainWindow::closedHeight at startup, and against openHeight and then closedHeight after two F1 presses. The main window is about to install a frame that draws its own title bar inside the widget, and its sizing moves from setFixedSize and setFixedHeight to setting the client size. After that, the widget's full height is the client height plus the frame margins, so comparing it to the designed constants would fail even though the layout is correct. I want a small shared test helper, clientHeight, that subtracts frameMargins(window) from the size and uses the remaining height. That is more robust than hard-coding a title-bar offset, and other tests that check closedHeight + 1 can use it too.

I am leaving the optionsPanel geometry checks against window->height() as they are. They only assert that the panel sits below or within the window, and that still holds if the frame adds height. The test should pin down the client height in both panel states and that focus returns to the entry after toggling.